The settings form depends on the whole application controller, which owns the tray, capture, shortcuts and every service. Because of that, the form cannot be built or tested on its own. It should depend only on what it actually uses: the settings, the last result summary, the way edits are applied, the two capture actions, and the change notifications.

Today SettingsView takes an AppController reference and keeps it in m_controller. The form uses only a few parts of it. It reads settings() and lastResultSummary(), writes through updateSettings(), connects the two buttons to startCapture and startImageCapture, and listens for settingsChanged and lastResultSummaryChanged. Everything else AppController owns is irrelevant to the form. AppController is also being slimmed down into a composition root that hands capture off to a CaptureWorkflow. So I'm putting that slice into a SettingsModel base class, which AppController inherits with overrides. The view's header only forward-declares SettingsModel. I keep the member and parameter named "controller" for now to keep the edit small.

Other places must follow. SettingsView.cpp connects to the SettingsModel signals and slots instead. SettingsWindowController::show takes a SettingsModel, and its header forward-declares SettingsModel. The combo boxes read their values from EnumNames::values<...>() and use value(index), not indexing into allCases(). A test should build the view against a fake model. It should check that each edit reaches updateSettings, and that the form refreshes when either signal fires.